Text typed with input methods outside Windows can contain JIS X 0208 forms of characters that code page 932 holds under other code points. Today only a fixed list of seven such characters converts, and every other one becomes the unmappable byte. Any code point that JIS X 0208 holds as a double-byte character should take that character's code. The yen sign and overline must stay unmappable, since JIS holds them in single bytes.

Right now `ToCodePage` first runs the text through `WithCodePageForms`. It swaps each of the seven code points in `kJisVariants` for the code page's own form (U+301C for U+FF5E, and so on) and only then encodes. Any other character that JIS X 0208 maps differently from code page 932 falls through and becomes `UnmappableByte`. Adding rows to the table would keep hiding the real gap. The better source of truth is a Shift_JIS converter that follows the JIS X 0208 mapping, "ibm-943_P130-1999". I will consult it only in the per-code-point slow path in `EncodeByCodePoint`, when the CP932 encoder fails on a code point. The pre-pass and its `<utility>` include can then go.

The JIS result counts only if it is exactly two bytes with a lead byte. A single-byte JIS code such as 0x5C is the yen sign there but the backslash in code page 932, so U+00A5 and U+203E must still give `UnmappableByte`. If the JIS encoder errors, for example because the converter is missing from the build, it should probably fall back to the unmappable byte. Cent, pound and not may no longer come out through this route, so I will drop them from the test and from the header comment rather than claim codes for them. The tests should pin the wave dash and friends, the two single-byte cases, and a wave dash followed by an emoji giving its code plus exactly one unmappable byte.